Hosts that a content server announces for an account's primary or backup server are taken as they arrive, whatever bytes they hold. Only plausible host names or IP literals, with an optional port and of bounded length, should be accepted, so junk never becomes a server address.

Today `CAcctList::Add` only checks that network, serial, server1 and code are present, and looks the serial up among the accounts it already holds. Nothing looks at what a host string contains. Store values are now escaped on write, so odd bytes no longer break the file. But a host holding spaces, slashes or control bytes is still useless as an address, so I want a plain predicate: true for 1 to 255 characters drawn from ASCII letters, digits, "-", ".", ":", "[" and "]".

That character set covers names, IPv4, bracketed IPv6 and ":port". I am not writing a full syntax parser; strings like "::" or "a..b" pass. Non-ASCII names must arrive already encoded. The declaration goes in the shared header, and the places that take announced hosts probably still need to call it. Tests should pin these cases:
- empty string and 256 characters fail; 255 passes
- "[::1]:443" passes
- a space, "/", NUL or a high byte fails